Today the page's own script world carries the bridge address, so any code in the page can reach the native bridge directly and have its requests taken. That includes child frames and the page's raw fetch. Only the app's own sending script, in the top frame of the app's pages, should get requests through. The test should reflect this split.

Right now `page_script(ipc_base_url)` builds one script that defines `window.nativeBridge` and embeds the bridge address, and the test checks that `"ipc://localhost/"` appears in it. Because that script runs in the page's own world, anything the page runs can see the address and post to it. I want `page_script()` to take no address, so the page's world only gets the `nativeBridge` definition and the services' scripts. A separate static `Bridge::sender_script(ipc_base_url, page_key)` carries the address and a per-window value. The GTK shell injects it into the top frame only, in its own script world.

The existing test then asserts the opposite of what it asserts now. Neither `ipc://` nor `x-ipc-key` may appear in the page script. It still has to check the ordering: the bridge first, then `fs`, with `store` after `http`, and it still has to check `writable: false`. A new test pins the sender script. It must contain the quoted address with its trailing slash, the quoted key, and the `"x-ipc-key"` header name. The runtime test's call site also needs updating to the new signature.